The sensor test reports how many good and bad NMEA sentences the sensor sent. Those counts never move today, because nothing feeds them from the serial sensor link. Whenever the sensor line delivers a valid or an invalid sentence, the matching count should increase.

In MainHandler::initSensorLink the sensor line (lines.sensor(), a SerialSensor) is already wired to the VQ2 handler and to sensorControl. SerialSensor emits receivedValidDataFromSensor and receivedInvalidDataFromSensor, but nothing listens to them for test reporting. The counters for good and bad sentences sit in the KC_40_ADC_Results singleton, which has increment_OK_sensor_NMEA_count and increment_NOK_sensor_NMEA_count. So the count stays wherever it starts, which is probably zero.

I'll fetch the singleton once with getInstance and connect each signal to a lambda that captures the pointer and calls the matching increment. Passing `this` as the context object ties the connections to MainHandler's lifetime. That keeps the serial class free of any dependency on the test results. I need to include kc_40_adc_results.h. I'm assuming the singleton outlives MainHandler; that still needs a check. A test should send one good and one bad sentence through the sensor line and confirm that each count rises by exactly one, and that the other count does not move.